The header comment of the varnel-disa-aktar tool wraps its lines in a way that doesn't match the layout the rest of the codebase is being brought to. The wording should stay as it is, with the lines reflowed to the same column width as the other sources, so the formatting is consistent.

The comment at the top of this tool describes its usage: the optional --klasor, --bicim xlsx|csv and --hareketler arguments, the DOSYA target, and the replace-whole-or-leave-as-is behaviour. The text is correct. The only problem is that its first three lines break at different points than a fill to the project's line width would. The other files touched alongside this one show the same kind of work: argument lists, initializer lists, short function bodies and ternaries are being re-laid out to one consistent style, with no change in meaning.

So I reflow the comment without rewording it. "of both" moves down to the second line, and the following lines shift accordingly. The later lines already fit, so they stay as they are. Nothing in the code changes and no other file depends on this text. The only check is that the build and the tool's behaviour are unchanged, and that every word of the usage description survives the reflow.